On a Wayland session, capturing the desktop into a bitmap does not work. Xwayland's root window holds no picture of the screen, so the program quietly saves black images as its desktop captures. The desktop picture should come from the compositor. When no way to get it works, saving that bitmap should print one warning that gives the reason and write no file, never a black one.

Right now `grab` flushes the bitmap's cairo surface and reads the source with `grabInStrips`. If that fails it falls back to XGetImage through the socket. Both paths read Xwayland's root, and that root has no desktop picture in it. Neither path reports a failure, so the caller gets a black bitmap back as if the grab worked. I'll detect the case where the source window is `conn->root()` and `x11::WaylandSession` holds. In that case I ask the compositor through `GrabFromCompositor` and never read the root. Tweaking the XGetImage fallback wouldn't help, because the server answers without error, just with black.

The bitmap needs to remember why it holds no picture. I'll add a `noPicture` reason to it and clear it at the start of each grab and in `make`. If the compositor route fails, `noPicture` gets the failure text and `grab` returns false. If it succeeds, I mark the surface dirty. When XGetImage fails I'll record a reason there as well. `saveFile` then warns with that reason instead of writing a file. A test on Xwayland should allow only the portal route and give it a bus that doesn't exist. It should expect exactly one warning per capture and an empty folder.